The PDU inbox tests only ever run against the SQLite store. The program can also keep its data in another store, and the inbox code writes and deletes rows through the same database layer whichever store is in use. So a query or a transaction that behaves differently on the other store would go unnoticed. The tests that store, join and delete multipart messages, and that track a missing part across restarts, should run once on each supported store. The existing SQLite behaviour and every expectation should stay as they are.

Today the reading fixture, PduReading, calls data.start() with no argument. That opens the default store, SQLite. A new reader made by renew() is built on data.ado, so it sees the same database, but again only SQLite. The tests that go through the storage path are the ones that matter: joining parts and deleting them, waiting a day for a missing part across restarts, and storing an incomplete message only once when its deletion fails. Every one of them runs on SQLite alone.

I want to give the fixture a store field that defaults to StoreLocation::Kind::Sqlite and have start() pass it to data.start(store). Tests that never set the field keep opening SQLite, so the listing tests, the refused-PDU test and the station test are left alone. The three storage-heavy tests become parameterized tests on a small suite, PduInboxOnStore, derived from StoreParam. Each one sets r.store = GetParam() before start(). I instantiate the suite with kBothStores and storeName, which is the same pattern other suites in the project use. I could turn the whole PduInbox suite into a parameterized one, but tests that never touch the database in any way that depends on the store would just run twice for nothing. I could also add a constructor argument to the fixture, but PduReading is a plain aggregate with member initializers, so a defaulted field is the smaller step.

One detail matters in ReadingsJoinStoreAndDelete. It builds a fresh PduReading inside its nested loops over deliveries and cases, so the store has to be set on each of those fresh instances, not only once at the top of the test. The restart tests call renew(), and renew() reuses data.ado, so a new reader stays on the store that was chosen. That is the point of those tests, since the day count and the staged rows have to survive the restart in whichever store holds them.

The SQL the tests use for checking still needs a look. The neighbouring suites have had to switch from ifnull to coalesce and to cast before using ||, because the other store is stricter about such things. Here the queries I can see read plain columns, such as SELECT CODIGO FROM dbSMS_BUFFER, and should be portable. If one turns out not to be, I fix it in the test query, not in the inbox code. I should also check that a second data directory per test case is cheap enough on the other store, since the loops open many of them.

The tests should pin down the same facts on both stores: rows stored in order, parts deleted after they are stored, the wait of a day counted from the first reading even across a new reader, and an incomplete message stored exactly once.